The ride harness can only ride the built-in proving-ground courses. That leaves no way to script a ride on a real track from a game data set, so bike handling on actual track terrain can't be checked, and no path-following bot can run there. I want to name a track and a data directory on the command line (`--track NAME --data DIR`) and have the harness load that track's terrain. By default the bike should start at the middle starting gate, and "follow" should ride the track's lap through its timing gates. An explicit start must still override the default.

Today main resolves the script's course name with course_by_name, then calls build_course on a static Terrain, and start_ride takes over from there. When the script asks for follow_speed, start_ride always points the follower at proving_ground_line. The harness as it stands has no notion of a data set: nothing calls set_search_directories or load_terrain, and the follower's line is fixed to the proving ground. To ride a real track, three things have to come from the data set: the terrain, a sensible start, and a line to follow.

There are two obvious routes. One is to teach the course machinery about tracks. The other is to keep courses as they are and add a separate path in the harness. Courses are built procedurally and named by an enum, while tracks are files found through the search directories, so I'll keep them apart. With --track, the harness sets the search directory to the given data dir and calls load_terrain with GROUND_DIRECT. Then it reads "@track/timing_gates" into a TimingGates that starts out cleared. Whenever --track is used, course becomes COURSE_FLAT and build_course is skipped. Because the terrain is now filled in before the script validation step, its declaration has to move above the course resolution.

The follower line needs a home. RideScript gets a `line` vector, which the harness fills instead of the script, and start_ride uses it when it isn't empty and falls back to proving_ground_line otherwise. Pointing follower.points at r->script.line.data() is only sound if Ride keeps its own copy of the script and never changes that vector once the ride has begun. That is probably the case, since start_ride already reads r->script, but I should confirm it.

For the start, I'll take the middle entry of starting_gates (index size/2) and push it 0.625 along the gate heading using sin and cos, then convert the heading to degrees. If --start or the script already set has_start, I leave it alone, so an explicit start wins. The line begins at the start point and runs through checkpoint_of_gate for first_lap + normal_lap gates. That covers the first lap plus one more, so a long ride always has line ahead of it. Raw gate points are far apart and make for jerky steering, so I'll insert six samples per segment along a Catmull-Rom spline, clamping indices at the two ends so the first and last segments still have neighbours. The loop stops before the final point, so that endpoint itself is never emitted. That is fine for a follower that chases the nearest point.

Several failure cases need a message and exit code 1 rather than a crash. --track without --data is one. So is terrain that won't load. So is a timing-gates file that is missing or untimed, or that has no starting gates. That last check also protects the size/2 indexing. I'll also add cmath for the trigonometry and algorithm for std::clamp, and mention the new flags in the usage text and the header comment.

A test should check that --track without --data fails. It should check that a known track puts the bike near the middle gate, facing along the gate heading. With --start given, the start must be left exactly as specified. A follow ride on a track should stay close to the gate line and pass through the first lap's gates in order. Course rides with no --track must behave exactly as they do now.